The buffer that FormatMessageW allocates in HResultText is freed by a manual LocalFree call at the end. If anything between allocation and that call throws, such as the UTF-8 conversion or a string allocation, the buffer leaks. The buffer should be released on every path, exceptions included.

HResultText asks FormatMessageW to allocate its own buffer. It then builds a std::string through WideToUtf8, TrimControl and a std::string construction, and only afterwards calls LocalFree if buffer is non-null. Any of those steps can allocate and so throw, for example std::bad_alloc. An exception skips the LocalFree and leaks the system-allocated buffer. Moving the free earlier would still leave the conversion exposed, so I want the release tied to scope.

TLocalMemory looks like the project's RAII owner for LocalAlloc'd memory, so I wrap buffer in it right after the FormatMessageW call and drop the manual free. I still need to check that its destructor tolerates a null pointer, since FormatMessageW may fail and leave buffer null. I also need to check that it calls LocalFree and not some other deallocator. The text formatting and the fallback "COM error" message stay as they are. A test should confirm that known and unknown HRESULTs still format correctly, including the 0x%08lX code suffix.